When a desk's data directory belongs to a club server, the desktop app still opens the club's database and login accounts locally at startup, as if it were a standalone club. It may even create local files for them. A desk attached to a club server should never open a club of its own. It should register neither the database nor the auth service, and it should record why, in the same way other services record a startup failure. Without this, a desk can quietly diverge from its server's club.

Today `registerAllPlugins` builds a `Context` holding the window, the registry and `dataDirectory()`, then runs every plugin registrar. `registerDatabase` unconditionally opens `korvana.db` in that directory through `docdb::Firestore::open`, and `registerAuth` builds an `AuthService` on the same directory. Both go through `registerOrRecord`, which catches failures and records them. Nothing asks whether this directory belongs to a club server. The admin tool now asks that through `deployment::embeddedClubRefusal` and refuses with a `serverDesk` exit. The app should follow the same rule.

I compute the refusal once, when the context is built, and keep it in `Context` as a string, empty when the desk may open its own club. I don't call the check inside each registrar. The database and auth registrars instead check the field through a small helper. If the refusal is set, the helper calls `registry.provideFailure` with the service name and that reason, and the registrar returns before `registerOrRecord` runs. That way no file is opened or created. The refusal then shows up wherever a failed service already shows up, rather than as a crash. When `dataDirectory()` is empty, I skip the check and leave the refusal empty. Existing handling of a missing directory stays as it is, instead of asking about a path that doesn't exist.

Only the database and auth are gated, because they are what "opens the club on this machine". Connectivity and the other registrars are untouched. Any other registrar that also opens club files still needs a look. A test should prepare a directory that `embeddedClubRefusal` rejects, run the registration, and check three things: both names carry the refusal text as failures, and no `korvana.db` appears. It should also check that an ordinary directory still provides both services.